When focus moves to another window, the input method chosen for that window often ends up applied to the window that had focus a moment earlier. This happens because fcitx switches whichever input context last reported focus to it. A newly focused window tells fcitx about its focus only after it has handled the focus change itself, and for a window focused for the first time, only after its input context has been created over D-Bus. The switch should reach the window that now has focus. A test should cover this ordering.

Today `Fcitx5InputMethods::activate` returns early on an empty id. Otherwise it builds a `SetCurrentIM` call and sends it asynchronously at once, so focus changes never wait for fcitx. The trouble is that fcitx acts on the input context that last had focus. The application's platform input context reports the new focus later. In a window focused for the first time, it does so only after a round trip that creates its context. So our immediate `SetCurrentIM` usually arrives before that `FocusIn` and switches the previous window.

There is no signal on our side telling us when the other process's `FocusIn` has reached fcitx. So I delay the switch instead of trying to sequence it. A single-shot `QTimer` holds the call back by a fixed `kSwitchDelayMs` of 150 ms. When it fires, it sends the most recent requested id, kept in `m_pending`, still with `asyncCall` and `kCallTimeoutMs`. Restarting the timer on every non-empty `activate` also merges quick focus changes: the last id asked for within the window wins, and fcitx no longer sees a flurry of switches. The empty-id early return stays, so an empty activate neither cancels nor replaces a pending switch. The header needs `<QTimer>`, the two members, the constant with a comment explaining the reason, and a note on `activate` about the delay and last-wins behaviour. The timer needs an event loop on the thread that owns the object. That is probably fine in the real application, but it changes what the tests must do.

The existing fcitx test sends `activate` calls and then polls the fake controller's `switched` list in a loop with `msleep`. With a timer in play, that loop has to call `QCoreApplication::processEvents()`, or nothing is ever sent. I'll extract the loop into a helper, `switchedOnceThere(controller, count)`. It polls, processing events, until `count` entries exist or 5 s pass. The existing test then needs an intermediate check. Because of last-wins, back-to-back `activate("wbx")` and `activate("keyboard-us")` would collapse into one call. So I'll expect `wbx` alone after the first activation (the empty activate between them should not disturb it), then activate the English layout and expect both entries.

A new test should pin down the ordering itself. I'll give the fake controller a `FocusIn` method that records a `<focus>` marker in the same list. A second connection to the private bus can then play the platform input context. It first makes a round trip standing in for context creation, using `CurrentInputMethodGroup`, and sends `FocusIn` only when that reply arrives through a `QDBusPendingCallWatcher`. Meanwhile the client activates `pinyin` first. The test expects the recorded order to be `<focus>` and then `pinyin`. That shows the switch lands after a focus report that itself had to wait for a round trip. I'll disconnect the extra connection at the end so the named connection does not leak into later tests.

One edge case worth noting: 150 ms is a guess about how slow a focus report can be. A heavily loaded application could still be slower. This approach narrows the race rather than eliminating it, and the test only pins down that a single round trip is covered.